The PSK and RTTY terminals each save their settings with their own nearly identical routine: station info, options, window position and error reporting are copied in both. This duplication is likely to drift. I want one shared save path, with each terminal supplying only its own mode-specific values.

Right now TPskTerminal::SaveSettings and TRttyTerminal::SaveSettings each open the settings file and call BeginUpdate. Each writes [RTTY] MyCall and Exchange, writes its own keys, calls SaveOptions, writes Top and Left under its own section name, commits, and emits Message on failure. The only real difference is the mode keys: AFCRange and AFC for PSK, and Mark, Shift and Baud for RTTY. So I'll move the common sequence into TDigitalTerminal::SaveSettings(top, left). It calls a virtual SaveOwnSettings(TIniFile&) const with an empty default, and PSK and RTTY override it. That stays one write, with a single Commit. Splitting into several separate saves would have meant several commits and several possible error messages.

Top and Left now go under Section() instead of the literal "PSK" or "RTTY". I'll check that Section() returns those same names so existing window positions still load. SaveOptions goes away, so any other callers need a look. A test should save each terminal and compare the ini contents with what was written before.